The JSON Schema we produce from a summary rejects documents that were part of its own input.

A value in an array that only gathers examples, or a later item that changes nothing in the fold, never counts towards the kinds admitted at its position. A container whose values were not all folded still gets "properties", "required" or "items" as if its members were fully known.

The schema should admit every kind of value actually met at each position. Where a container's members are not fully known, it should not constrain them. This must survive a document's rollback and the saved summary format.

Today the Folder only lets a value reach its node's folds when the slot is in Later::Chain mode. bool_value, scalar, the container start and the Chain branches of the int, float and string paths all return early otherwise. In Gather mode the int, float and string paths add an example when the node's first kind matches (for an int, also when the first kind is a float), and nothing else. Even in Chain mode, arrive can report Arrival::Ignored for an item of the array's own kind that the fold does not join, and then nothing about that value is recorded. The node's kinds only reflect what the folds took. The writer now renders from the SummaryNode, so it can see this gap, but kinds is the wrong thing for it to read.

I don't want to widen kinds itself. kinds drives folding semantics: a float after a first integer turns the position into a float without examples. Feeding gathered or ignored values into it would change the summary and the examples, not just the schema. So I'll keep two separate bytes on the node. seen holds every kind found there, folded or not. loose marks the container kinds some of whose values were not folded. The writer can then admit all seen kinds and drop member constraints for the loose ones.

In the Folder, a reaches_fold check replaces the scattered mode tests. It returns true for Chain. For any other mode with a node, it calls pass_over and returns false. pass_over marks the kind seen and, for arrays and objects, loose, since their members go unfolded. The Gather branches call pass_over before they gather. Values that do reach the folds are marked seen (not loose) at depth zero in arrive and at the top of arrive_through_folds. If that fold ends in Arrival::Ignored for a container, the node is also marked loose. The fast path in arrive, where the item meets its own array's fold, splits on inner.joined: joined behaves as now, and an unjoined container is passed over.

Several edge cases matter. The null that finish_array feeds in for an empty array is not a real value, so arrive gains a seen flag, false only there, and that null is not admitted. Documents can be undone through the journal, so changes to seen and loose need a Change::Seen entry. It packs both bytes into before, with loose shifted up by 8, and undo restores both. see skips the journal when the bit is already set and the loose bit is already covered, which keeps the journal from growing with every repeated value.

Outside the Folder, SummaryNode gains the two fields. The summary serialization writes and reads seen and loose. The reader rejects loose bits outside seen or outside the container kinds, and rejects a kindless node that has any seen bits. The JSON Schema writer picks its types from seen and skips members for loose kinds. Its declaration changes to take the node plus the folded shape.

Tests should cover these cases:
- An array in Gather mode whose later items bring a new kind: that kind must appear in the schema.
- An array of objects where a later object is not folded: the object kind must be loose, with no "properties" or "required" forced on it.
- An empty first array: no null is admitted for its items.
- A document that is rolled back: it leaves seen and loose as they were.
- A summary that is saved and reloaded: seen and loose come back unchanged.
- A corrupted loose byte: it is rejected.